Opening a named pipe or device for reading hangs forever when nothing is on the other end, and a pipe can be read as if it were an empty file. A close that reports an error still lets a whole-file write count as a success. Both need fixing: a path that names no regular file should fail at once with an open error, and data the file system refuses only at the close should fail the write.

Today file_open_bytes opens with plain O_RDONLY, or O_WRONLY with O_CREAT, and then rejects only directories through an S_ISDIR check after fstat. Opening a FIFO with no peer blocks inside open, so the caller never gets back, and the fstat check runs only after open returns. The fix is to add O_NONBLOCK to both open modes, which changes nothing for regular files. On the read side I invert the check to !S_ISREG, so a directory, a pipe or a device all close the descriptor and fail with file_error_open. I keep the existing read path rather than special-casing FIFOs by path first, because a stat before the open would leave a race.

In file_write_all_bytes the result of file_close is ignored. A full quota or a network share may refuse data only at close, so a false return should set file_error_write through file_error_set, which keeps an earlier error as the one reported. The header comments need to describe both behaviours. log_save has the same gap and should get the same treatment. For tests, I want a fake close that gives the descriptor back and then reports EIO. The write should then end with file_error_write, a preset error should stay in place, and reads should be unaffected. A mkfifo path opened under an alarm should fail fast in open, read_all, size and write_all, while file_exists still reports the path as present.